The test helper that encodes JPEGs can only make baseline files. The image decoder tests need progressive JPEGs too, to check that a progressive file claiming huge dimensions is rejected for memory reasons before decoding, while a baseline file of the same size fails differently.

Right now encode_jpeg takes pixels, size, component count and quality. It picks grayscale, CMYK or RGB from the component count, applies jpeg_set_defaults and jpeg_set_quality, and always writes a sequential (baseline) file. I am adding a progressive flag. When it is set, I call jpeg_simple_progression to get a standard multi-scan script. I also force every component's h_samp_factor and v_samp_factor to 1. The defaults subsample chroma for RGB input, and keeping 1x1 sampling means each component's coefficient storage tracks the full image size. That way the memory a decoder must reserve follows the claimed dimensions directly. The flag goes last, after quality, and existing callers that pass no value keep the same baseline output. That default may need checking in the declaration in the header.

The test helper jpeg_claiming patches the frame header after encoding. It now has to recognise the progressive SOF marker 0xC2 as well as 0xC0, and it switches to 3-component RGB input so that chroma components exist. The tests to pin down are these. A 16384×16384 progressive claim must fail with "memory limit". The same size in baseline must fail with a plain JPEG error, which shows the limit applies only to progressive files. A PNG case of the same size should still fail as a PNG error.